Several qmtool commands are about to take dates on the command line: library-add's --date, and the new --avoid-used-since option of draw and compose. Today nothing checks that such an argument really is a YYYY-MM-DD calendar date. Loose forms like "2026-1-5", or a date with a time on it, should be refused as a wrong call rather than quietly misread.

The shared command helpers give us usageError and commandList, but nothing for parsing dates. draw and compose are getting --avoid-used-since, and library-add is moving --date into a local string so that it can also date the bank uses it records. Each of them needs the same strict reading, so I'm putting one isoDate helper, returning std::optional<QDate>, beside usageError instead of copying a parse into every command. QDate::fromString with "yyyy-MM-dd" alone is too lenient: it may accept single-digit months or days. So I first require the shape, exactly ten characters with '-' at positions 4 and 7, and only then parse. An invalid calendar date such as 2026-02-30 comes back invalid and becomes nullopt.

Callers turn nullopt into a usageError, exit code 2. The header has to declare the function and include QDate and optional. Tests should accept "2026-01-05" and reject "2026-1-5", "2026-01-05T10:00", "2026-02-30" and the empty string.